The golden-table tests only pass when TAV_SOURCE_DIR is set in the environment. Run any other way, for example by launching the test binary directly, they fail before reading a single row. They should find their reference tables wherever and however they are run.

Right now the by-reference test reads TAV_SOURCE_DIR with std::getenv and asserts it is non-null. It then opens tests/numeric/golden/byref.tsv under that directory. The IEEE and model golden tests use the same pattern for ieee.tsv and model.tsv. The path to the tables therefore depends on the caller's environment. Only a harness that exports the variable gets past the first assertion.

Since the source location is known at build time, I'll treat TAV_SOURCE_DIR as a compile-time string, pass it as a compile definition, and build the path from it directly. That drops the getenv call and the null check. Keeping the runtime variable with a fallback would leave two ways to locate the tables, so I'm not doing that. The build rules for all three tests need the definition, which still needs a look. Otherwise the tests won't compile. The existing ASSERT_TRUE on the stream stays as the check that the table actually opened, and running the test binary with the variable unset should now pass.